The DV muxer's output type carries an empty DV information block today. Anything downstream that reads the format block, such as an AVI writer filling its type-1 or type-2 stream header, gets nothing useful. The block should describe the frames the muxer actually delivers. When the video comes straight from a file, either directly or through a DV splitter, the block should hold the video packs of that file's first frame. Otherwise it should at least give the 525/60 or 625/50 system. In both cases it should include the sound packs the muxer writes, and with no sound those packs should be absent.

Right now `DvMuxer::OutputTypes` returns nothing until a video input is connected. Once one is, it returns `MakeInterleavedDvType(DvInfo{})`, an all-default information block. The comment there argues that a writer can read the packs from the frames. But the type is settled at connection time, before any frame flows, so a writer that takes its header from the type has no source, VAUX or AAUX data to go on. I want the type to say in advance what a reader would parse from the first delivered frame.

The best source of truth is the first frame itself, when it can be had before the run. If the video pin's peer is an `AviSplitter` output, its `FirstChunk` gives that frame. If the peer is a `DvSplitter`, I walk through to that splitter's input and keep looking upstream. From that frame, `DvInfoFromFrame` yields the real video packs. When no file is reachable, as with an encoder or a list source, I fall back to a VAUX source pack that states only the system: PC3 = 0xC0 with bit 5 set for 625/50, and every other byte 0xFF. I get 525 from the video type. The image height is the clearest sign (480 against 576). If it gives no answer I use the image size or the frame time, and if there is no video info header at all, the sample size.

The sound packs are the muxer's own work, so I should not copy them from the source frame. The rates come from the connected non-video inputs through `DvSound`. With none, the block keeps only the video side, and AAUX stays as it was read or as its default. With sound, I build the packs by running the same pack writing the muxer uses on a scratch frame: the real first frame, or a zeroed frame of `kFrameSize525` or `kFrameSize625`. I then read the block back from that frame, so the declared type and the delivered frames cannot drift apart. The alternative of composing AAUX bytes by hand would duplicate the pack logic and invite mismatch.

For the edge cases I need to check four things. In type 1 through the DV splitter the chain goes video, then the DV splitter, then the AVI splitter, and the walk has to cross it. With no audio, `aauxSrc` must stay `kNoPack`. The 525 file case must keep its own packs rather than the fallback. Two 32 kHz streams must come out as 12-bit with two pairs. The header also needs `formats/dvinfo.h` and the new `ExpectedDvInfo` declaration. I am reworking the frame queue around `MediaSample` in the same go, dropping `QueuedTimes` so times travel with the sample and frames are copied once on arrival. `SamplesWanted` and `DeliverFrame` take the sample, and the class comment should mention the output type.

The tests should pin two things down. First, for files made by `dvfiles::Make`, covering type 2 625/50 48 kHz, type 2 525/60 48 kHz, type 1 via a `DvSplitter` at 32 kHz 12-bit, and type 2 without sound: after a full run, the parsed output type must equal `DvInfoFromFrame` of the first logged frame. VAUX must be present, and AAUX must be absent exactly when the audio is "none".

Second, without a file: a `ListSource` of `DvVideoType(is525)` plus two 32 kHz PCM sources, checked for both systems. The PC3 bit 5 of the VAUX and AAUX source packs must follow the system, and `DvAudioInfoFromDvInfo` must report 32000 Hz, 12 bits and 2 pairs. That check runs right after connection, before any sample exists.